The QrxBinding test that drives a simulated reader through the binding table uses a 2000 ms wait on each send. On a loaded build or CI machine that is sometimes too short, and the test then fails even though nothing is broken. The waits should give a slow machine room to finish. A passing run should still finish quickly, and real faults should still show up as failures.

DrivesAReaderThroughTheTable makes three calls with a 2000 ms timeout: sendAndReceiveMessage for command 0x1008, and sendCommandWithProgress twice for the 200-byte 0x1830 command, once with the QrxHandle and once with its hex form. The simulated reader answers these in its own thread. When the machine is busy, that thread may not respond within two seconds, so the reply comes back empty and the expectations on command ID, status and progress fractions fail. The device-export tests have the same weakness, and their waits are being raised to 30 seconds there too, so this binding test should get the same value and the suites stay consistent.

A longer timeout costs nothing on a passing run, because the call returns as soon as the reply arrives. Only a genuinely broken path waits out the full limit. I keep every assertion as it is: the exact fractions 0.25, 0.5, 0.75 and 1.0, and the count of four on the hex send. That way only timing slack changes, not what the test checks. The connection wait of 2s before the sends probably deserves a look as well, but I leave it alone for now.